WAV files with more than four channels are always rejected as unmeasurable, because the header reader has a fixed channel limit. Callers that can handle more channels, or that need fewer, cannot change it. The limit should be chosen by the caller, and the rejection message should name whichever limit is in force.

ReadWavHeader checks the fmt fields after locating the data chunk. It requires PCM format 1 and 16-bit samples, then rejects any channel count below 1 or above 4 with the text "%1 channels (1 to 4 can be measured)". Both the limit and the message are fixed inside the parser, so it cannot serve a measurement path that handles more channels. I will add a maxChannels parameter and use it in the bound check and in the message. That keeps the parser free of any knowledge of what each caller can process. A default argument would keep existing call sites compiling, but each caller should probably state its own limit. The header declaration needs the new parameter too.

Every call site then needs a look, so that it passes the limit it actually supports. The lower bound of 1 stays. The blockAlign check against channels * 2 still holds for any channel count. A test should pin down that a file with exactly maxChannels channels is accepted, that maxChannels+1 is rejected with the updated message, and that 0 channels is still rejected.